The clipboard monitor's history-saving and storage-mode code is full of bare numbers. Storage modes and entry storage classes appear as 0, 1 and 2, and boolean flags such as the dirty marker are set with 0 and 1. Readers have to remember that 0 means permanent, 1 session-only and 2 memory, which makes the mode-change logic easy to misread. I want these spelled out by meaning throughout the saving and mode-switching paths, consistently with the entry storage code, and with no change in behaviour.

Today `saveHistoryIndex` and `saveHistory` bail out unless `currentStorageMode()` is 0. `changeStorageMode` treats `newMode` 1 or 2 as leaving disk: it moves open snapshot entries whose `storageClass` is 0 to the new mode and purges disk history when `oldMode` was 0. A switch back to 0 moves every history entry to class 0. `m_dirty` is cleared with a literal 0. None of this is wrong, but every branch depends on the reader knowing the numbering. The same cleanup is going into the entry storage files, the settings parsing and `ClipboardEntry::setStorageClass`, so this file should follow suit.

I am replacing the numbers with named storage-mode and storage-class values rather than converting the parameters to a new strong enum. `changeStorageMode` passes `newMode` straight into `entry->setStorageClass(newMode)` and compares it with `entry->storageClass`. That relies on a mode and a class having the same integer for permanent, session-only and memory. It also keeps the stored settings integers readable as they are. A typed enum would force casts across these calls and into the settings code. Plain named integers keep the signatures as `int` and the values identical. The bool flags become `false` and `true`.

The edge case to watch is that numeric coupling. The named mode and class values must stay 0, 1 and 2 for permanent, session-only and memory. The class value for "undecided", used elsewhere as -1, must not collide with any mode. A test should check that the named modes equal the matching classes. It should also check that switching from permanent to session-only or memory still reclassifies entries and purges disk history, and that switching back marks everything permanent. Save calls outside permanent mode should remain no-ops.